Today the oscilloscope viewer can only open a file or folder in its window. I want to be able to render a capture file's waveform straight to a PNG from the command line, at a chosen size, without any display. That makes scripted, batch or headless use possible, for example in documentation or checks.

The header today describes `sondrix [FILE | FOLDER]` with the actions Open, Help, Version and Error. It also holds an absolute target and an error text. A picture request needs a new action plus two more results from parsing. The first is the output PNG path, made absolute now, because the window later changes the current directory just as it does for the target. The second is an optional size, which stays empty to mean the frame's own size. I keep these in CommandLine rather than parsing again in main, so that parsing and the help text share one source.

The accepted size bounds, 64 to 8192 each way, belong in the header as constants. The parser's check and the --size help text both read them, so they cannot drift apart. The edge cases are --picture without a FILE, an empty name, and a malformed or out-of-range WxH; each must yield Error. Tests should pin those cases, both bounds, the absolute path, and the empty default size.